The picture size row in the save dialog decides whether to show its "same at every size" note by re-parsing the selected type's display text, such as "SVG (*.svg)". It also hard-codes SVG and PDF as the vector formats. The row should instead learn the chosen format directly, and it should show the note for whichever formats are vector.

Today PictureSizeRow::setFileType takes the combo box text and stores it in filter_. When the name has no suffix, showNote recovers the format by slicing the first pattern out of that text with firstPattern and passing it to formatFor. The note is then shown only when the format equals Svg or Pdf. This ties the row to how the dialog labels its filters, and it repeats knowledge the format table already holds. I'll have setFileType take an output::FileFormat and keep it in type_, defaulting to Png. showNote will then use type_ when the name has no extension, or formatFor(name_) when it does, and ask formatRow(format).kind whether it is Vector. That lets firstPattern go away.

The dialog side has to map filter text to a format. A formatOf helper there can find the filter's row and fall back to the first row when the text is unknown. suffixOf can reuse it, and the connection can go through a lambda. The test should stop calling the row directly. It should select "SVG (*.svg)" on the dialog instead, so the whole path from dialog to row is checked, along with a typed ".png" overriding the type.